When a create, copy, move, split or delete stops half-way, or a master loses a record, a data file can be left that no master lists. Its records are then invisible. A later new instrument may also take its number and overwrite it. The master repair should list such files again so nothing is lost.

Today a data file that no master lists just sits in the directory. NextFileNumber already passes over numbers that XMASTER names or that F<n>.MWD files use, but nothing stops it from handing out the number of an orphaned F<n>.DAT. So a new instrument would take the file over. I want the numbering to pass over unlisted data files too. I also want a repair, declared next to BuildCreateRecord, that lists each file UnlistedDataFiles reports under its own number through a new ListUnderNumber, rather than through CreateInstrument, which would pick a fresh number. I'll factor the record building out of BuildCreateRecord so the dialog path and the recovery path share one builder.

The recovered record is named "RECOVERED F<n>" with symbol "F<n>". Its field count comes from the record length that RecordLengthOfContents finds. If the contents tell no length, it falls back to 28 bytes, which is seven fields. It is IntraDay when the records carry times, otherwise Daily. I'll leave setting the dates to the master test's later repairs. A file that can't be read, or a master that is full or not writable, leaves that file as it is and keeps it out of the returned names. Tests should check that empty and intraday files are listed with the right period and field count, and that the header count and last file number rise. They should check that a second pass finds nothing. The stop-sweep fixture should confirm that after the repair nothing is lost.